Every front end and test that replaces a platform seam for a scope has to hand-roll the same save-previous, install, restore-in-destructor dance, in its own way. The console's sleep-note services are one such case. They should join the shared scoped installation so that restore order and partial-install mistakes stop recurring.

ConsoleServices currently holds its own reference to System() as inner_, calls InstallSystemServices(this) in the constructor, keeps the returned pointer in previous_, and puts it back in a hand-written destructor. It only really overrides InhibitSleep, so it has to forward everything else itself. The header now offers ForwardingSystemServices, which forwards every call to an inner service and exposes inner(). Installation now goes through ScopedSeams taking a HostSeams, like FakeSystem, AccessMonitor and QtApplication, so InstallSystemServices is probably no longer public at all.

So ConsoleServices should derive from ForwardingSystemServices(System()) and hold a ScopedSeams member built from HostSeams{.system = this}. The destructor then goes away. InhibitSleep calls inner() in place of inner_. Member order matters. The base is built first and captures System() before this object installs itself, which avoids forwarding to itself. The header needs the new base and member, and its includes switch to device/seams.h. A test should check that the sleep note still appears once and that System() is restored after the object is destroyed.